When the About box is opened from the title bar's menu, it does not appear over the main window. It has no parent and no frame, so nothing positions it, and it can show up somewhere unrelated on the screen. It should open centred over the main window, the same way the dialogs do, so that the operator sees it where they are looking.

Today OnBtnAboutClicked hides the menu, makes m_pAboutWindow application-modal and shows it, and it never places the window. The About window is a top-level widget with no parent and no frame. The window manager therefore has nothing to anchor it to, and it lands wherever the system decides. The menu's own parentWidget() is the main window, which gives me a reference. I can take that window's frameGeometry() centre, build a rect of the About window's size around that centre, and move the window to the rect's top-left before showing it. If there is no parent, I skip the placement.

The size is the tricky part. The skin's stylesheet sets the box's sizes. Before the first show, size() may still be the unpolished default, which would put the box off-centre. So I call ensurePolished() first, then activate() the layout if there is one, and only then read the size; this needs the QLayout include. The title bar probably needs the same polish-first treatment for the menu's right-edge alignment. A test should open the About box on the first click and check that its centre matches the centre of the main window's frame.